Fitting a series computes its two covariance estimates, the asymptotic one and the H1 one, in separate passes over the same data. Each pass repeats the shared residual and matrix work. I want both estimates produced together from the fitted and starting coefficients, with the same reported covariances and standard errors, so fitting many series costs less.

In fit_series, when scale_t is positive, the code first builds r0 from the starting coefficients S.coef. It then calls avar1_covariance with the current residuals r, r0 and scale_t, and separately calls h1_covariance with r and scale_t. The two helpers probably rebuild the same weighted design products and inverses. That duplication is the cost. I will replace both calls with one routine that takes the fitted coef and S.coef and returns the avar1 and h1 matrices together. The residuals and shared factorizations are then computed once, inside it. I prefer this to caching intermediates in fit_series, because it keeps the linear algebra out of the fitting function.

The rescaling stays as it is. Covariances scale back by ldexp with 2*ey, and standard errors are the square root of each diagonal, scaled by ey. The else branch that zeroes everything when scale_t is not positive also stays. I still need to check whether r is used anywhere else here, and whether the old helpers have other callers before I remove them. A test should confirm that cov, cov_h1, stderr_avar1 and stderr_h1 match the values from before, including the zero-scale case.